DisplayID sections show byte 3 as a plain number, though DisplayID 1.x defines it as a product type and 2.x as a primary use case. Decoded output should name the value according to the structure's version. Format strings for version text and the container-ID UUID should live in the shared decode text header, not be scattered inline.

Right now DescribeDisplayIdBlock prints the version with an inline "%d.%d" and then emits every row of kSectionRows. So product_type comes out as a bare number from Bits(3). The base EDID's DescribeGeneral repeats the same "%d.%d" literal. In the container ID formatter, the dash and "%02x" are literals too. Byte 3 means different things by major version, so I split the section rows. I keep the first row, output an Enum for product_type, then keep the last row. The Enum uses kPrimaryUse20 when block.Major() >= 2 and kProductType13 otherwise. Each is Bits(3) named from a table in the DisplayID text.

I add kVersionFormat next to the other shared formats in this header, and both callers use it. kUuidDash and kUuidByte probably belong in the DisplayID text namespace, which still needs checking. kDtdLabel can probably go, but I need to confirm nothing still uses it. Tests should pin down one 1.x block and one 2.x block with the same byte 3, and check that each gets the right name. They should also confirm that the version text and UUID output stay unchanged.